Receiving an HTTP body into a memory stream copies every byte twice: first into the connection's receive buffer, then into the stream through Write. For large bodies this wastes CPU and memory bandwidth. A receive should land straight in the stream's memory, with results identical to a Write.

Today TMemoryStream can only take bytes through Write. Write grows the block when the end passes capacity, by half again at least. It zero-fills any gap between the size and the position, copies the bytes, and moves the position and size. So a socket receive has to go into a separate block and be copied in afterwards. I want the stream to hand out a pointer to room at the position, growing as Write would, and then to accept how many bytes were filled. Write itself then becomes those two steps around a memcpy, so the two paths cannot drift apart. I prefer this to exposing Memory() plus SetCapacity to callers, which would leave the gap-fill and size rules to each of them.

The edge cases need care. A negative position must throw EWriteError, not return 0, because the caller is about to write through the pointer. The zero-fill of a gap happens at take-in, not when the room is asked for, so bytes filled but not yet taken in survive a later larger request. Growing keeps the whole block, which is probably what makes this hold. A test should fill six bytes at position 4 past a size of 2 and take in two. It should then check the zeroed gap, grow the room well beyond capacity, confirm the remaining four filled bytes are still there, and check that a negative position throws. The network buffer and the connection's receive path need the same in-place hooks.